The "send to a friend" dialog goes ahead and posts the referral even when the friend's address, the user's own address or the user's first name is empty, or when an address is plainly not an e-mail address. The Send button should refuse such input and keep the dialog open. It should say in the dialog which field is at fault and put the cursor there, so that referrals are not sent out blank or malformed.

Today SendClick only returns early if the logic object is busy. Otherwise it goes straight to StoreUserDetails, reads the referral URL base and posts, whatever Edit1, UserEmail and UserFirstName hold. I will add a private check that runs before StoreUserDetails. That way a rejected send neither stores half-filled details nor starts a post. The check walks the three fields in order (friend's address, own address, first name) and stops at the first bad one. It writes "Please enter …" for an empty field or "Please check …" for a malformed one into StatusPanels[1], focuses that edit, and beeps through OnBeep if that is set. A modal message box would be heavier than needed, and the status pane is already where this dialog reports.

For addresses I want a loose shape test, not full validation. The trimmed text needs exactly one '@' that is not first, no spaces, a first '.' after the '@' that is not directly next to it, and no trailing dot. A name field only needs to be non-empty after trimming. The existing dialog test fills only Edit1, so it now has to fill UserEmail and UserFirstName too, or the send will never reach /cgi-bin/referal.asp. A new test should also check that each bad field blocks the post and gets the focus.